The end-to-end journeys check the program's windows only through pixel probes and comparisons within a single run. Nothing keeps a picture of what the main window, the About box or the minimised caption looked like, so no one can look at a run afterwards, and no one can tell whether the look has drifted from an earlier build. Runs should save screenshots of these windows, frame included, where a person can open them. When an earlier set is supplied, each shot should be checked against it pixel for pixel.

Today Shown() always captures main_'s client area. It sends WM_NULL to the window, then waits until three captures in a row agree, or returns empty if they never settle. The helper Capture takes only the client rectangle through GetDC. That is enough for swatch checks, but it cannot capture the About box, and it cannot capture the frame or caption. Once the window is minimised its client area should be empty, so there would be nothing to capture at all.

I'll widen Shown to take an optional window, defaulting to main_, and a `whole` flag. I'll pass both through to Capture, which then uses GetWindowRect and GetWindowDC when `whole` is set. Adding defaulted parameters keeps every existing Shown() call unchanged. For saving I'll declare a free function that takes a name and the pixels. It writes NAME.bmp into VARNEL_E2E_SHOTS as a top-down 32-bit BMP, so the file holds the exact pixels and any viewer opens it. If VARNEL_E2E_REFERENCE is set, it compares that file byte for byte with the earlier one of the same name. Comparing the files rather than decoding a reference image keeps the check simple. On a mismatch, the byte offset past the 54-byte header turns into an x,y position for the message. The header comment that lists the winebox.sh variables needs these two added.

Edge cases matter here. An empty capture must fail loudly, not save a zero-sized bitmap. A missing reference file should fail as a size mismatch. The minimised shot needs its own handling: I'll wait until the client rect is empty, then send WM_PAINT so the icon branch runs. The tests should pin down three shots, named main, about and minimised.